Our widget tests each carry their own small helpers for finding child widgets by object name, clicking buttons, reading the texts of list or tree rows, and clicking a row. The browser window test has its own titlesOf and click helpers. Other tests have near-identical copies of the same code. The card fixture header also sits beside the browse tests, and other suites reach into that directory for it. I want these test suites to share one set of helpers and one fixture location. Tests should then read uniformly, and new suites should not copy the same loops and lookups again.

Today the browser window test defines a file-local titlesOf that walks a QTreeWidget's top-level items. It also has a click(window, name) that does findChild<QAbstractButton*> and a mouse click, and a content() accessor built on findChild. theYearOverlayListsEachYearOnce rebuilds the list of year texts by hand with a loop over QListWidget. It clicks the second row through QTest::mouseClick on the viewport at visualItemRect's center. The title list test, the custom category manager test and the capture board test each have their own versions of the same things: rowsOf, added(), click, label and trigger. Some copies guard against a missing widget with QVERIFY2, and others do not.

The need is duplication, not a bug. The same four operations keep being rewritten: a typed child lookup by name, clicking a named button, listing item texts of a list or tree, and clicking a row. I am moving them into the shared support directory, next to Fakes.h, as support/WidgetProbe.h. I will also move CardFixture.h there, so the custom category suite no longer includes "../browse/CardFixture.h". In this file that means including support/CardFixture.h and support/WidgetProbe.h. The file-local namespace with titlesOf goes away, and so does the local click. Calls become child<QTreeWidget>(window, "titleTree"), clickButton(window, name), itemTexts(tree) and clickRow(years, 1). itemTexts has to accept both QTreeWidget and QListWidget pointers, since the year overlay and the title tree are compared the same way. The copyManagementOpensAfterTheBrowserClosed handler is a captureless lambda taking a QWidget&, so it can call clickButton on that reference directly.

I could have kept per-file helpers and only renamed them, or written one base test class. But free functions in a header fit how the suites are already built around the Fakes header. They also work from inside modal handlers and from the Manager struct in the category test. That struct can keep its own click member as a thin wrapper.

While I am in the file I am making it consistent in two other ways. The single-letter Fixture variable f becomes fixture, and the lambda parameter w becomes widget. The terse g() encoding helper is replaced with the explicit gb::u8 from GbText.h at every call site. I need to check that gb::u8 returns the same byte encoding g() did. The expected card bytes, such as "乙条〃北京〃政治〃2008〃00000002〃乙条新内容\r\n第二行", have to stay byte-identical. Include order is also sorted alphabetically.

There are a few edge cases. clickRow must click the same point the old code did, the row's visual rect center in the viewport. Otherwise the selection handler that sets the year edit to "2007" might not fire. child must still return nullptr for a missing editMenu so QVERIFY(menu) keeps its meaning. If the shared helper asserts on a missing widget instead, that check becomes redundant but harmless. The rlimit-based failed-write test swaps click for clickButton, and the click still happens between the two setrlimit calls.

No behaviour of BrowserWindow changes, so the tests should pin down exactly what they did before. That means the same title lists in the same order, the same prompt titles and texts, the same file bytes before and after undo and delete, and the same year-overlay contents {"2008", "2007", "近代"}. The suites passing unchanged against the shared helpers is the check that the helpers behave like the copies they replace.